When a settings batch is written over a plain store file, the store's permissions and owner are lost, because a fresh file takes its place. They are kept today only when the store is a symbolic link. A store that was private to a user, or owned by someone else, should keep that mode and owner across every write.

Today a batch is written under the flock to a temporary file that then replaces the store. The header comment says the new file keeps mode and owner only in the symlink case, where the file the link leads to is replaced. A store that is an ordinary file is simply renamed over, so it probably ends up with the temporary file's default mode and the writing process's owner. I could write the store in place to keep its inode, but that gives up the atomic replacement that guards against torn files. So I apply the same step in both cases: stat the real target, which is the store itself or the file its link leads to, and carry its mode and owner onto the temporary file before the rename.

Several edge cases need handling. On the first write there is no store yet, so there is nothing to copy and the default applies. Changing the owner can fail for an unprivileged process. That failure probably should not stop the write, but it needs a decision. The header comment must be reworded so the mode and owner clause covers every store and the symlink clause only says which file gets replaced. A test should give a plain store an unusual mode, write a batch, and check that the mode is unchanged. It should do the same through a symlink and check that the link is still a link.